When a question is written for a base environment but the test file names no base, recording it with `zekalg test --update` stores variants that all fail. Such a test then passes forever while the question is broken. I want a way to give the base file when recording, so that it is written into the new test file. Recording should be refused when every variant fails.

Today the tools entry point counts a failing block by calling solve_variant once to check the creation error and the status of each request. It then calls variant_lines for the same seed, so every variant is solved twice. The command-line test path has its own variant_lines wrapper and never learns whether a variant failed. That is why it cannot tell that every variant fails and record nothing.

I give tools::variant_lines an optional out flag, set when print_variant returns a nonzero status. Both callers then get the lines and the failure from one solve. Here I drop the separate solve_variant pass and count failures from that flag. Whether the flag's sense (print_variant's status) matches the old check of creation_error plus request status still needs a look.

In the test command, I drop the wrapper, count failing blocks and keep the first ": error: " line. With --update, if every block fails, I stop with an error that quotes that line and suggests --base FILE when no base was loaded. The --base option fills in a missing @base, written relative to the test file. If the test already names a base, the given file must be that same file, or I stop with an error.

A test should pin down three things: the refusal message and that no test file is written, that @base is recorded as the second line, and the mismatch error.